With a command line that places the operator's display and display 2, dialogs still come up centred on the primary screen. The shortcuts and about windows, message boxes, the load and save file dialogs, and the "Loading File." progress box can land on the audience's display, or away from where the operator is working. They should centre on the operator's display: display 1 of the command line, or the part of the screen display 2 leaves. Without a command line, placement should stay as it is today.

Right now `EditorCommands::shortcuts()` and `about()` call `centreOnPrimaryScreen` on their Form15 and Form21 windows. The message boxes and file dialogs in `QtDialogs` probably go wherever Qt puts them. That ignores the command-line rectangles. `commandLineOperatorDisplay` already works out the operator's display from `state.commandLine`, the screen layout and whether the settings ask for `TwoDisplays`, so I'll wrap that as `operatorDialogArea(state, screens)`.

I don't want every caller computing a centre, so the screens object should carry a dialog area. The program names it by handing over a provider, and it is read each time a dialog opens, so it follows the current state. `centreOnDialogArea`, `QtDialogs` and the progress box (Form31, built on the screens) all use that one source. When no area is named, they fall back to the earlier behaviour. The program must also forget the area when its state goes, or a later run would reuse a stale provider. A message box grows to fit its text once shown, so it has to be centred after it has fitted, not before.

The test runs the program under several command lines. Display 1 at the origin, and display 1 at 1920, should each give that display. A display 1 of -1 by -1 should give the room display 2 leaves. An empty command line should give the fake's default area, {0, 0, 3840, 1080}. For each case I check `dialogArea()`, then show a Form31 and require its frame centre to be within a pixel of the area's centre. After `runProgram` returns, `namedDialogArea()` must be empty.